The code lookup dialog, which lists detail codes under a chosen category, sets up its result grid by column title and width only. Nothing ties each column to the query field it should show, so the grid depends on the column order of the SELECT. Each grid column should name its field. Each handler also repeats the same "can this button be pressed" guard, which should be done in one place instead.

Right now the TfrmCZH002 constructor passes setGridColumns a list of title/width pairs ("코드" at 75, "코드명" at 312). The grid probably fills columns by position from whatever the query returns. Yet bbtOKClick already reads the selected row by name, through rowText("DETAIL") and rowText("DETAIL_NAME"). Tying each column to its field name makes the display match that lookup and stops it breaking if the SELECT changes. I'll use designated initializers (title, fieldName, width, optional alignment) and u""_s literals, which means adding the Qt::StringLiterals using-directive. Other lookups also drop their trailing list of centred column indices and give the alignment on the column itself. This dialog never centred anything, so I set no alignment and its layout stays as it was.

Both bbtSearchClick and bbtOKClick begin with `if (!canPress(...)) Abort();`. I want that check done once, probably in TfrmCZH010 or wherever these slots are dispatched. I still need to confirm or add that there before removing it here. Otherwise a disabled OK or Search button could run the handler.

The empty-category check in bbtSearchClick stays, so a blank wedHead still shows the info box and aborts. Tests should check three things: the grid shows DETAIL and DETAIL_NAME under the right headers, OK returns those values, and a disabled button does nothing.